The terni frequency/delay window has no way to open the chart for a terno from one of its result grids, unlike the other statistics windows. A user should be able to pick a row in a wheel's grid and see the chart of that terno's three numbers.

The base window probably hooks grid cells to the chart window through two overridable hooks: one that returns the grid for a column and one that returns the numbers held in a cell. frmFREQRITTERNI overrides neither, so its grids offer no chart. The grid is virtual. Row 0 is the heading, and data row r shows the entry at the scrollbar's value plus r minus 1 in m_ordine for that wheel. So I can't read the cell text. I work out the position and turn it into a terno with stats::ternoInPosizione. Returning {a, b, c} lets the chart build a three-number combination.

Edge cases: a column outside 0..NUMERO_RUOTE, a row outside 1..RIGHE_DATI, an empty ordering, and a position past ordine[0], which seems to hold the count of entries, or past the vector's size. All of these return an empty vector. The grid column does not matter for terni. The header also needs grigliaGrafico returning mfgFreqRitTerni. A screenshot run that opens the terni window and charts for a number and for the terno 7-45-89 covers it.